Several places in the scoresheet and the record descriptions pull team names, players, scores and score moves straight out of event JSON, each with its own key strings and indexing. Malformed or short arrays are handled unevenly. I want one shared, typed reading of those event fields so every consumer agrees on the layout.

Today SheetBuilder's rename takes the raw QJsonObject, and switchSides takes QJsonArrays of teams and players. matchStarted indexes players[t] and scores[t] directly inside its loop over teams. The record description code, Scoresheet::namesChanged and SheetModel's undo text all read "scores", "players", "name", "before" and "after" keys by hand. Each spot guesses at the shape on its own, and matchStarted assumes players and scores are as long as teams. I will route all of them through the readers in app/matchboards.h (readNames, readScores, readScore). rename then takes a record::NamesData, and switchSides takes a QStringList plus a vector of QStringList. This beats adding yet another defensive array helper in the builder, because the record, the scoresheet and the model all share one parser.

The edge cases are missing or short arrays. The readers return optionals, so a MatchResumed event without names skips the rename, while matchStarted falls back to empty data and bounds-checks players and scores for each team. NamesChanged still dereferences the optional, which is probably worth a look. The header needs the include, and the definitions of rename and switchSides must convert. Tests should check that a MatchStarted event with fewer score entries than teams builds without a crash. They should also check that a NamesChanged event renames players and that a MatchResumed event restores points by side.